The cycle dump does not say what happens when maxSize is below 3, and its walk code carries clamps and guards for that case that no real caller needs. The contract should plainly require at least 3, so the walk can be written for that case alone.

Today dumpCycles clamps the file count with std::max(maxSize - 2, 0), and it sizes walk_ up front with a similar clamp. findCycle also carries several guards: an explicit depth >= maxSize_ return, a depth >= 2 check before closeThroughStart, and closing only at depth > 2. None of these is documented, and they make the walk hard to follow. I will state "at least 3" in the comment for dumpCycles. walk_ then becomes a stack with push_back and pop_back around each step.

With maxSize of 3 or more, the depth-before-last step always goes through closeThroughStart. That step lands on the start, so the walk closes there and the explicit maxSize guard is redundant. At depth 2 the no-step-back rule already stops a return to the start, so closing at depth > 1 is equivalent. Below 3 the code would misbehave: maxSize 2 would write 2-walks, and a negative file count would wrap. Callers probably validate maxSize already, but I still need to check each one. In the tests I will inline the dump helper and also assert that the printed output names each cycle file.